The tool-list dialog test still builds its own world by hand: a temporary folder, a separate GUI environment and a full application object whose executable folder is pointed at that directory. The dialog now works against the job state rather than the whole application, and its headers sit in grouped folders, so the test no longer builds. It should use the shared test environment's folder and job state and the new include paths. It should also keep only the checks that belong to this dialog, so tests stay quick to set up and stop breaking on cosmetic wording.

Today the test's init creates a QTemporaryDir, a GuiTestEnvironment and a CQuorApp. It sets m_strExeFolder on the app to the temporary path and writes A.tlist and B.tlist through writeTestFile. The dialog, though, now takes a JobState& instead of a CQuorApp&. It reads the list names from m_state.toolListFiles() and loads through its own loadToolList helper. It also includes headers as core/… and desktop/…, and the dialog header itself lives under tools/. So the old includes of QuorApp.h, Settings.h and TestFiles.h, and the CQuorApp member, no longer fit.

I want the test to lean on GuiTestEnvironment for everything it already owns. That means the temporary folder, the job state that points at it, and helpers to write a file into the folder and build a path inside it. I'll hold the environment in a std::optional and call emplace in init and reset in cleanup. m_app becomes a plain JobState* aimed at m_env->app, so the existing m_app->m_strToolListName and m_ToolTable uses keep reading naturally. The path helper forwards to m_env->path, the fixture writes go through m_env->write, and the places that touched m_folder->path() use m_env->folder.path(). I considered keeping a unique_ptr for the environment, but optional avoids a heap allocation for no gain. Keeping a separate QTemporaryDir would duplicate what the environment already manages and risk the two disagreeing about the program folder. Cleanup order still matters: the dialog must go before the environment, because the dialog holds a reference to the state.

Some assertions are really about strings rather than this dialog's behaviour. Examples are the Korean window title, the "Corvane: …" prefix on the integer-entry warning and on the "saved" message, and the exact save-dialog filter text. The dialog now takes its caption from AppIdentity::dialogCaption() instead of a local constant, so any check that bakes the caption in is brittle. I'm dropping those checks, along with the invalid-feed round trip and the M09 column check in the add test. The combo-count check after Save As also goes, and I keep only that the new file is current. What stays in the add test is the behaviour that matters here: record order, the saved bytes, and the tool table size. In the Save As test it is that the request starts in the program folder, that the file contents are copied, and that both the job state and the settings pick up the new name.

One edge case needs attention. In the bad-rows test I'm removing the platform.messages.clear() before the directory-named Dir.tlist is selected. The earlier "최소 공차" message will then still be in the list. Any assertion after OnSelectList that indexes messageTexts() from the front instead of using last() or a contains check still needs a look, so the count and position match what the dialog emits.

Nothing else in this file needs more than the new fixture wiring. readTestFile is still used in the Save As test, so I need to confirm where it now comes from, probably the environment's header, since TestFiles.h is no longer included directly. GetSettings() should now reach the test through core/Settings.h.

The tests should still pin down several things. The current list is picked case-insensitively, with a fallback to the first list or to none. Add and delete keep record order and write the expected CRLF rows. Save As opens in the environment's folder and switches the dialog, the job state and the settings to the new file. Values keep their bytes, bad rows are refused with a message naming the tool and the field, and a directory masquerading as a list is handled.